The exit-status test for `morvik-card image --help` checks only that stdout contains "0-3 = なし/小/中/大". That could match any option, so the test would not notice if the help lost or mangled the `--volume` line. It should confirm that the line itself renders in full.

The ExitStatus suite runs each ExitCase through the CLI. It checks the exit code, and it checks that stdout and stderr contain the expected substrings. For "CommandHelp" the expected stdout is only the tail "0-3 = なし/小/中/大". The same value-list style probably appears for other options, such as `--led`, whose error text mentions "a list position 0-3". So the current check does not tie the text to `--volume`, and it would not catch a broken option name, indentation or description prefix.

I will tighten the expected substring to the whole rendered line: a leading newline, two spaces of indentation, "--volume N", padding to the description column, then "volume: 0-3 = なし/小/中/大". The newline anchors the match to the start of a line. This pins the exact column, which is no risk with the Japanese text, because the multibyte characters come after the width-based padding. The exit code stays 0 and stderr stays unchecked. The help formatter probably needs to emit exactly this layout, so I still need to check its padding against this string.